When a record open in an edit form is deleted in another window, or by another copy of the program working on the same file, saving the form today writes the record back. It also stores links to records that no longer exist. Saving should never bring a deleted record back. It should tell the user plainly, naming the record, that nothing was saved, and offer to close the window. A save that would name vanished records should be undone and list them. Messages shown after a save should appear only once the save really went through.

Today ValidateAndSave checks only whether the stored record was changed elsewhere (RecordChangedElsewhere) and asks about overwriting. Then it calls SaveEntity directly. Nothing checks that the row still exists, so a deletion made in another window or process is silently undone by the save. The check also doesn't guard against another copy deleting the record, or something it references, between the check and the writes. On top of that, subclasses such as TEllipsoidDetails and TCoordOpDetails pop up WarningBox messages in the middle of SaveEntity. If the save is later rolled back, those messages will have claimed "saved" when nothing was.

I'll add RecordDeletedElsewhere and RefuseDeletedRecord. The refusal message names the record by type, code and name, and offers Release() on Yes. The early check runs before the changed-elsewhere question, so the user isn't asked to overwrite something that is gone. When the database can't be read, the early check returns false and leaves the error to the save itself. An early check alone still leaves a race window, so the real save moves into SaveInTransaction. A TransactionGuard takes the write lock when it starts, rechecks StoredRecordExists, runs SaveEntity, and then asks MissingReferences whether the stored rows name records that are gone. If anything is missing, it fills `refusal` and returns without committing, and the guard undoes the rows. Checking references after the writes, not before, means I don't have to reproduce each subclass's column logic.

Subclasses queue their mid-save messages through ReportAfterSave into m_afterSave. ValidateAndSave clears the queue before the save and swaps it out afterwards, so the messages show only after a commit and are dropped on rollback. A deletion found inside the transaction goes through the same RefuseDeletedRecord path. Tests should cover several cases: a record deleted by a second connection before the save, which writes nothing and asks to close; a referenced record deleted, which leaves no rows and lists the missing record; an ellipsoid warning that appears only after a commit; and a busy file, which reports that the file is in use.